A few procedurally drawn sprites spill past the edges of their frames, so parts of them get clipped. This affects the spinning boss head in draw_gbossspin, the raised and waving glove from ek_hand, and the big bomb with its spark. Each should fit a little inside its cell while keeping its current look and animation, so nothing is cut off when the sheets are rendered.

In draw_gbossspin the frame rotates around (26, 20) by up to 16 degrees, and gbos_head is drawn at y 18 with scale 0.9. Rotating at that size pushes the head's outline past the cell edge. I'll shrink the head to 0.82 and raise it to y 17, which should keep the rotated silhouette inside. ek_hand draws into a 56 x 62 cell. It translates to cx, 40 minus lift times 0.85, and lift reaches 21 at offset 3 and above. On top of that comes a rotation of up to about 34 degrees (a 24-degree wave plus the 10-degree tilt), and the fingers probably poke out the top. Starting lower at 42, applying only 0.7 of the lift and scaling the glove to 0.9 keeps the upward motion visible and the shape in bounds. The scale goes after the translate so it pivots around the glove's own origin.

For draw_bigbomb the fuse curve climbs to y 4, and the spark probably sits beyond that. I'll scale the whole drawing by 0.94 around (29.5, 44) rather than editing every coordinate, since one transform keeps the proportions intact. Any later drawing in that function inherits the transform, which is the point. A check should render every frame and confirm that no opaque pixels touch the cell border.